Styled screen requests come back with an empty style list for every row, even when the program set bold, reverse or colours, because the screen ignores the pen entirely. History requests only read the rows currently on screen, so nothing that scrolled off the top can be paged back. The configured history size is also only recorded and reported, never applied. Clients need per-row style runs (attributes and colours), and a history they can page with stable row numbers: where the screen's top is, and which is the oldest row still kept. The configured limit must govern what is kept.

Today `Impl` passes `nullptr` for libvterm's initpen and setpenattr callbacks, with the comment that colours are not shown. `grid.put`, `erase` and `scroll_rows` carry no style at all. In `Screen::contents`, `with_styles` only resizes `c.styles` to one empty vector per row. `Screen::history` walks `grid.rows()` of the primary grid starting at `first`, so it returns visible rows and nothing older. `history_limit` lives in `Impl` as a plain member set by the `Screen` constructor and returned by `history_limit()`. It never reaches `CellGrid`, whose constructor takes only a history flag.

The fix starts with the pen. I handle initpen and setpenattr and keep a `Style` built from what libvterm reports: bold, underline (which arrives as a number), italic, blink, reverse, strike, and the two colours. Default colours become an empty `Colour`, indexed ones become palette, and the rest become RGB. Fonts I ignore. Dim and Invisible come from the input filter, not libvterm, so the effective style clears those two bits from the pen and ORs in `filter.attributes()`. Storing a full `Style` in every cell would bloat the grid. Instead each cell holds a 16-bit index into a style table, and index 0 means default. I look the pen index up again only when the pen has changed or the filter's attributes differ from the last value seen. That keeps `put` cheap. Erase and scroll fill blank cells with a second index built from the pen's background alone, because that is what an erase leaves on screen.

The table can fill up. When `find_or_add` fails, I walk every cell of the primary grid, and of the alternate grid if there is one, to mark the indexes in use. I also mark the current pen and erase indexes, so they survive even if no cell uses them yet. Then I ask the table for a renumbering and apply it to both grids and to the cached indexes, and try once more. If there is still no room, the style shows as the default. That is a visible loss, but it does not break anything.

For output, a row's runs come from scanning its text cells and merging neighbours that share an index. Runs with index 0 are skipped, so plain text produces no runs.

History needs stable numbering. `CellGrid` now takes the limit and owns a `History` that counts the rows it has given up. Row numbers start at the session's first top row. `oldest_row` is the count given up, `top_row` is that plus the kept size, and the visible rows follow. `history()` clamps `first` up to `oldest_row` and caps `count` at `max_history_read`. Rows before `top_row` are read from the kept history and later ones from the grid, and each row reports whether it wraps. `contents` also reports `oldest_row` and `top_row`. `history_limit()` then reads the limit back from the grid's history, so the separate member goes away. Beyond this file, `CellGrid` needs style-taking `put`, `erase`, `blank` and `scroll_rows`, plus `each_style` and `renumber_styles`. The request parser and JSON writer need the `SCREEN styles` and `HISTORY first count` forms.

Tests should check that coloured and reversed text produces runs with the right columns, lengths and colours, and that erasing on a coloured background leaves styled blanks. Renumbering under a full table must keep existing cells' styles. Once the limit is passed, `oldest_row` should advance. A `first` below it should be clamped, and paging across the boundary between kept history and the screen should return continuous text with correct wrap flags.